The demo game with a set-up program (Star Sea) is not set up the way a real one is. Its seed carries the whole game with the set-up program sitting inside the game folder, and that program only leaves a note that it ran. So the client's install flow, which looks up the install folder in the registry under the demo data's regPath and regKey, has nothing to find. The set-up game's seed should carry only the set-up program. Running it should install the game beside itself and record that folder in the client's registry. Seeds cached in the old layout should be remade. Separately, closing a demo game should end it fully, so its play time is counted right away.

Today `Generate` builds every game the same way. It writes the data files under `folder/data` and the game program under `folder`. When `r.setup` is set, it also writes `SetupProgram(r)` into that same folder, and it hashes `parent / r.folder` as the seed. `SetupProgram` only writes the date to `installed.txt` beside itself and echoes a line. A client that downloads Star Sea therefore already has the game, and the set-up step proves nothing. Nothing lands in the registry where the demo data says the install folder will be.

I want the seed's top entry to depend on the recipe: the set-up program alone when there is one, otherwise the game folder. A small `SeedName` helper will do, and `Generate`, `makeTorrent` and `game.folder` in `DemoSeeder::start` all use it. The set-up program becomes a shell script that carries the game. It makes `folder/data` beside itself and writes the game program from a heredoc of `GameProgram(r)`. It then fills the data files with `head -c` from `/dev/zero`, sized `dataBytes / dataFiles`. Those bytes are not the seeded bytes `writeFileSet` made. That is acceptable, because they are never hashed or compared.

For the registry I add `setupKey` and `setupValue` to `Recipe`, defaulting to null so the other recipes stay untouched. Star Sea gets `Software\Tolvaren\StarSea` and `StarSea`. The demo data's regPath also needs the `HKEY_CURRENT_USER\` prefix so the client reads the same hive. The script has to change the registry file the way the client's registry store does. That means taking `flock` on `HKEY_CURRENT_USER.lock` under `${XDG_CONFIG_HOME:-$HOME/.config}/tolvaren/registry`, writing `HKEY_CURRENT_USER.txt.setup`, and renaming it over the old file. I still need to check that the store really uses that path, lock file and `"name"=sz:"text"` form. Running set-up twice must not leave two sections for the key. An awk filter therefore drops any earlier `[key]` section before appending the new one. The path is quoted the way the file quotes texts, with backslash and double quote escaped through sed. `set -e` makes a failing step fail the set-up.

Cached seeds from the old layout would still parse and their files would still exist, so `CacheIsWhole` would happily reuse them. I pass the expected name and reject a cache whose `info.name()` differs. `Generate` already removes the parent before rebuilding, so the stale game folder goes too.

The game program has a separate flaw. `trap 'exit 0'` ends the shell but leaves `sleep 600` running in the same process group. The client waits for the whole group before counting play time, so closing the game looks like ten more minutes of play. The trap has to kill `$!` before exiting. It can be set before or after the `sleep` starts, since `$!` in its single-quoted body is read only when the trap runs.

The existing test must expect the set-up program at `101/starsea_setup.exe`, still executable. I also want checks for several things. Running the set-up creates the game folder with its executable program and data files of the right count and size. The registry file gains exactly one `[Software\Tolvaren\StarSea]` section with `"StarSea"` pointing at the folder, even after a second run. A cache in the old layout is remade. Sending TERM to a running game leaves no `sleep` behind in its process group.